When a load fails, or a stream URL loads nothing, the player has no item, but calling play still flips the status from failed to playing and counts played time and play-log updates. The failure should stay visible, and nothing should be counted for a player with no item.

Today playerRateChanged sets PlayerStatusPlaying whenever the player's rate is above zero. A failed load leaves the player without an item, but play() still sets a positive rate, and that overwrites the failed status. Everything keyed off the playing status then goes wrong: played time accrues and playLogSet probably records updates for nothing. I'll make the playing branch require player_->hasItem(). When the rate is positive and there is no item, I return without touching the status, so it stays failed. I keep the rate zero branch as it is, so pause still reports paused.

I prefer this guard to blocking play() itself, because the rate callback is where the status is decided, and the player may change its rate on its own. The rate 1.0 to rate_ adjustment above still runs, which does no harm. The header comment on play() should say that status 3 follows only while there is an item. Tests should call play(), playerInfoSet() and playLogSet() after a failed load in the fake-player test, and play() and playLogSet() in the mpv test, and check that the status stays failed in both and that playedTime stays 0 in the fake-player test.